If the command-line tool is slow to answer "workspaces" at start-up, the window shows the workspace switcher but a pick made there does not reliably take effect right away. It should. Picking a workspace should reload at once for that workspace, even while the start-up load is still waiting on the tool. A background poll that re-reads the files and settles the selection is not a user pick and should not trigger a reload. Without this, a slow tool leaves the window showing or acting on the wrong workspace.

The start-up load in WindowController can sit for a long time on the tool's "workspaces" answer. Meanwhile the catalog's poll pass re-reads the pairing files and settles the switcher's selection. I need to check how the controller tells the two apart. I suspect a pick made during the start-up load is either held back until initialLoadFinished or folded into it. It is also possible that the poll's settling is counted as a pick and fires a selection reload. Either way the status model can be left on a configuration the user did not choose.

The Status side is already being prepared for this. It now records which configuration its feed lists were loaded with (feedConfig). A reload without a configuration leaves those lists standing, and a reload for another workspace clears them. The same workspace paired again takes the newer credentials. Sheets act with the listed items' configuration rather than whatever the window selects. That means a selection reload can run while an older load is still in flight, and nothing gets acted on under the wrong token. So I can let the user's pick reload immediately instead of waiting for the start-up load to finish.

The window test should pin this down. It pairs two workspaces and delays the tool's "workspaces" answer well past the test's length, then forces a non-interactive catalog reload. It checks that selectionReloadFinished does not fire after a short wait. It then activates the switcher on ws-blog and expects exactly one selection reload, with the status config on ws-blog. It also expects exactly one command load for ws-blog and no initialLoadFinished yet. That last check proves the pick did not ride on the stuck start-up load.